The tray menu inventory test and the accessibility benchmark printout have long calls that are wrapped by hand and don't match how the project's formatter would lay them out. Reflow them to the formatter's output so format checks pass and later edits produce clean, minimal diffs.

In TrayMenuHoldsItsItemsInOrder, the EXPECT_EQ comparing names against a QStringList of seventeen object names keeps its first argument on the opening line and hangs the list under it. The formatter prefers breaking after "EXPECT_EQ(names," and packing the literal list into fewer, fuller lines. The accessibility benchmark's printf for the "playing, with the bridge" line has the same issue: the format string starts right after the open paren. The fix is purely whitespace. The item order must not change: mnushowpl first, mnuexit2 last, with separators t6, t12, tr1, t7, t8 and trenn in between.

I'm not adding a test because nothing's behaviour changes. The existing assertion keeps pinning the exact menu order and the seven empty separator captions. The benchmark must still print the same text and ratio guard. Other hand-wrapped spots should probably be reformatted in the same pass.